When saving the feature settings fails (for example, one of the two copies can't be written), nothing tells the user. The window looks as if it saved while the right-click menu still reads the old file. The window should say under the feature section that the settings could not be saved and the menu did not update. The message should clear once a later save succeeds.

Right now FeatureSettingsStore::save just calls persistence_.save(settings_), and the persistence layer writes both copies and posts "feature-settings" with failures ignored. Its save returns void, so the store has no way to know a write failed, and neither does the window. I'll make the persistence save return false when a copy could not be written. The store then keeps that outcome in lastSaveFailed_ and exposes it through a lastSaveFailed() accessor. The settings in memory stay as the user set them, and only the fact of the failure is recorded.

I'm keeping a flag rather than throwing or rolling back. The sidebar probably already refreshes through its store observer, so it can just read the flag and show or hide the message under its feature section. Each save overwrites the flag, so a later successful save clears the message.

A test should put a folder where the extension copy of the file belongs. It should then toggle a feature switch and check that lastSaveFailed() is true and the message label is visible. Then it should remove the folder, toggle again, and check that the message is gone.